In the photo browser, the tooltips of the folder's entries and of the favourites menu show file names and paths as they stand. A name with a line feed, a direction mark or an invisible character then shows broken, reversed or incomplete. These tooltips should show names on one line, the same way the rest of the forms already do.

Today `RebuildFavoritesMenu` already labels each action with `OneLineName(f.Names[i])`, but it builds the tooltip from `QFileName(f.Paths[i])`. `OpenFolder` does the same for each item, with `QFileName(e.Name)`. `QFileName` probably just converts the name to a QString as it stands, so a line break splits the tooltip and a bidi or zero-width character reorders or hides part of it. The user can't tell what the entry really is. `OneLineName` is the form the program already uses for showing names on one line, so switching both tooltips to it is the smallest fix and keeps names consistent between menu text and tooltip.

Only the displayed text changes. The item still carries the raw path in `kPathRole`, and the favourite action still carries its index, so opening an entry uses the exact bytes. A test should make a folder, and a favourite, whose name contains a line feed. It should then check that the tooltip equals `OneLineName` of that name and has no raw line break, and that clicking still opens the right folder.